The command line has no way to follow one file through the backup history. To find when GEMINI.md changed, a user has to open snapshot folders one by one, and most snapshots hold identical copies. I want `log <path>` to list only the snapshots where that file actually took new contents, newest first. Each entry should show the snapshot id, its date, the file's size in bytes, the trigger, and how many lines were added and removed. `--json` should give the same list for scripts. Unknown paths and bad arguments should fail with clear messages.

The CLI can make backups, and its history can be loaded through BackupService().loadHistory, newest snapshot first. Nothing answers the question "which versions of this one file do I have?" In the scenario I want to support, ten backups run while GEMINI.md is edited three times and briefly deleted, and that should read as four versions, not ten. Retention now keeps every distinct version, so this history is worth browsing by file, and `log` is the command for it.

The key decision is what counts as a new version. Unchanged files are probably hard-linked between snapshots, which makes comparing inodes cheap. But a copy can lose its link and still hold the same bytes, and inode identity would then report a false version. The retention rule says snapshots are copies "whether the copies share an inode or only their bytes", so `log` should use the same notion: compare bytes, with the inode only as a shortcut. A missing file breaks nothing. A snapshot without the file is skipped, and when the file returns with text that differs from its last version, that is a new entry. If it returned unchanged, it probably should not be.

Each entry shows the id, formattedDate(), the size in bytes and the trigger label (手動 for manual runs). Every entry except the oldest also shows a "+N −M" line count against the previous version. Going from "# v2\nmore\n" to "# v3\n" is +1 −2, adding "more" is +1 −0, and v1 to v2 is +1 −1. The oldest entry has no count because nothing precedes it. The JSON form is an array of objects with id, createdAt as ISO 8601, triggerType and size. I am leaving the line counts out of the JSON for now.

Failure paths need care. A path that no snapshot holds exits 1 with "どのスナップショットにもありません: " followed by the path. A path with control characters is quoted and escaped, so a newline or ESC cannot garble the terminal. A path like ../GEMINI.md must not escape the data folder and is simply not found. Argument errors exit 2: no path or two paths gives "ファイルのパス を1つ指定してください", and an option like --all is rejected as unknown.

The test builds ten real backups from a list of texts, writing a text only when it differs from what is on disk and deleting the file for empty entries. It checks that loadHistory has ten snapshots and reverses them to oldest first. It then replaces the fourth snapshot's copy with an equal file on its own inode, so the byte comparison is pinned down. It compares the exact text output and parses the JSON, checking the second entry field by field (which needs toISO8601 from the formatters header) and the oldest entry's id. Finally, settings.json, which never changes, must show exactly one 2-byte version with no count, and every error case must produce its exact message and exit code.